Paged list screens such as the news list and the open courses list each carry their own copy of the "last row scrolled into view, fetch the next page" check, and the new lesson list needs the same thing. I want the shared list view to provide it once, so every paged screen behaves the same without duplicating the logic.

Today NewsListScreen and OpenCoursesScreen each connect the list's vertical scroll bar valueChanged signal to a private checkLastRow. It returns early if the screen is hidden or the model is empty, takes the visualRect of the last row, and tests it against the viewport rect. Each screen also queues the check with a zero-delay single-shot timer after rows arrive, because new rows are only laid out on the next turn of the event loop. I'll move this into ListView. A handler setter connects to the scroll bar the first time it is given a handler, so setting it again doesn't add duplicate connections. A public checkLastRow runs the check immediately and once more after a zero timer.

The check itself uses rootIndex, returns if there is no model or no handler, and stays silent when there are no rows. Screen-specific conditions stay in each screen's lastRowShown. OpenCoursesScreen's isLoading guard moves there. Both screens then drop their QScrollBar and QTimer includes where these are no longer used. Tests should pin down four things: the handler fires once the last row scrolls into view, it does not fire while the list is hidden or empty, setting a handler twice leaves a single connection, and checkLastRow catches rows that get laid out late.